Binding values to SQL commands has two problems. A value of an unsupported type is passed on to the database and fails later with a message that does not help. A null QString also reaches the engine as NULL instead of an empty string. I want unsupported values rejected up front, naming the column or parameter involved, and null strings sent as empty text.

Today ConferirValores only checks that the number of values matches the number of parameter names in d->Partes.Nomes. Any QVariant, whatever its type, goes through to the driver. ValorParaMotor converts a few metatypes, such as Float to double and QChar to string. A QString falls into the default branch unchanged, so a null QString probably reaches the driver as SQL NULL and not as ''. I add a QString case that checks isNull on the stored string and returns an empty literal. A string that is already empty stays as it is.

For validation I loop over the values in ConferirValores and ask TValorSQL::Aceito about each one. When a value is refused, TValorSQL::Recusar builds the error. For the label I try SqlTexto::ColunaDoParametro to find the column the parameter is bound to, and fall back to ":name" when no column is found. Both helpers probably need to exist or be extended elsewhere. Tests should pin down that an unsupported value raises an error naming its column or parameter, and that a null QString is stored as ''.